Today a process or a derived quantity can leave a number that is not finite, such as inf or nan, in the partition, and the run carries on. The bad value only turns up later in the reported output. Runs whose values are reported should stop at the point where the value appears. The message should name the process, the year or the initialisation phase and its year, the time step, the category and the age. Estimation, MCMC and profiling runs must not stop, because their searches need to move away from such points.

The time steps manager's Execute and ExecuteInitialisation loop over ordered_time_steps_. They call TimeStep::Execute(year) or ExecuteForInitialisation(*lists[i]) with no check after each process or executor, so a non-finite number at age goes unnoticed. The TimeStep side now gets checked variants built on a templated Run and RunForInitialisation that take a Check. With NoCheck, the unchecked path should cost almost nothing. In the manager, I read Model::Instance()->values_reported() once before the loop and pick the checked or unchecked call. I don't test the run mode on every step. I use that flag rather than listing run modes here, so basic, simulation and projection are checked and estimation, MCMC and profiling are not, and that rule stays in one place.

Initialisation needs the phase year counted from 1. The loop's year is zero-based, so I pass year + 1. I still need to confirm that values_reported() exists on Model. Tests should pin down the exact message for each run mode: basic, simulation and projection end with the message, and the three search modes produce none. A nan in the second of three phase years should be reported as year 2 of the phase.